The Manual window in Quorin holds only placeholder text: a version line, a "Hot key use:" heading and a few hundred numbered "Mouse use:" filler lines. A user who opens it learns nothing about which keys or mouse gestures the view responds to, or what they do. The manual should list every key the view acts on and every mouse action, each with a short description. Its content should always match what the view actually does, so that when a key is added or changed the manual cannot quietly fall out of date.

Today the manual window shows a fixed block of text. Its test pins that text exactly: 302 lines, the first being "This is the manual v1.0", then "Hot key use:", then "Mouse use:   0" through "Mouse use: 299". Meanwhile the real key behaviour lives in applyViewKey, which decides on its own which codes it handles and which it skips. The two have no connection, so there is nothing to keep them in step.

The cleanest fix is one table that both sides read. Each ViewKeyBinding carries the key code, the name the manual prints, a one-line description and the function that applies it, plus a KeyGroup. applyViewKey looks up the code with findViewKey, and viewKeyReference builds the manual text from the same rows, together with a small ViewMouseBinding table for gestures. I could write the manual by hand and add a test comparing it against the handler, but that still leaves two sources of truth. With a shared table, a key cannot act without having a description.

A few details need care. Letters are stored in upper case, but both cases act alike, so a lower-case code must resolve to the same binding. Many keys only do something under a condition, for example fit keys needing a loaded map and data mode 0 or 4, or region keys needing a move type and a residue table. Those keys should still count as handled rather than skipped, so the manual lists them regardless of state. The Esc description should cover leaving full screen, quitting with a question while the fit parameters are unsaved, and cancelling a surface build, because those all sit on one key.

The manual window code must call viewKeyReference instead of emitting filler. The input_rules header gains the binding structs and accessors, and the title "Quorin Manual" stays as it is.

The test should open the manual, then build a KeyContext with an empty Molecule and an unloaded DensityMap and loop over codes 1 to 1023. Every code whose result is not KeyAction::Skip must have a binding, and its line, formatted as two spaces, the key name padded to six characters, the action, then a newline, must appear in the text. The number of handled codes should be 8 + 2·22 + 2: Esc, the four arrows, quote and both brackets; 22 letters in both cases; and comma and semicolon. A few named keys are spot-checked, every mouse gesture and action must appear, there must be at least two mouse entries, and the "Mouse use:" placeholder must be gone.